On the signal configuration page, switching the program language while a device link is up keeps every output choice the operator made, even ones the device never confirmed. A rotation picked in a combo, or a mute or freeze box ticked without a reply, still shows after the switch as if it were applied. The page should then show what the device actually reported. Confirmed mute, rotation, freeze, HDCP and audio-source values stay. Unconfirmed choices fall back to the confirmed state, or to an unknown, unticked state if nothing was confirmed. Only device-word texts change language.

Right now `Ui_SignalConfig::Retranslate`, when a refresh is allowed, only calls `RetranslateRows`. That re-labels each row and leaves the selection as it is. The page cannot tell a value the device sent from one the operator picked. The existing test states this directly: the "rotation chosen by the operator" row sets combo index 2 by hand and expects "2:180°" to survive the language switch. The mute and freeze rows tick their boxes directly and expect them to stay checked. That is exactly the behaviour I want to remove.

The root cause is that nothing records what the device confirmed for these controls. The reply parser ignores `AUDIO-MUTE` outright; its own test row is named "audio mute is not handled". So the page has no confirmed state to fall back on. I plan to have the parser keep the confirmed words in `DeviceState.signal`, storing each as its word index plus one so that zero means unknown. This covers mute, rotation, freeze, HDCP and input audio. A rotation word outside the list keeps the last value. After `RetranslateRows`, `Retranslate` then calls `ShowConfirmedState` to put each row back to that record.

I considered two alternatives. One is to keep a per-page memory of the last reply. The other is to clear every operator choice on a language switch. Both are worse. The parser is the one place where device words arrive, so recording there lets any page fall back on the same data, for example after a refused request. Clearing blindly would also wipe values the device did confirm.

The fallback rules need care at the edges. An unknown rotation maps to index -1, so the combo shows "-1:" with empty text. Mute and freeze are ticked only for a confirmed ON, which is word 0. A confirmed OFF and an unknown state both leave the box unticked. Input format and output input format are reports the device pushes, not operator choices, so those rows still go through `ShowInputFormat` and `ShowOutputInputFormat` directly.

The language-switch test therefore needs a reply column. When a reply is given, it goes through `ParseReplyLine` on `mainWindow.replyPages`, with a CR appended, and is no longer set through `ShowInputAudio`, `ShowOutputType` or `ShowOutputResolution`. This follows the real path from reply to stored state to page. It needs the `ReplyParser` and `Ui_MainReplyPages` headers. The rows for input audio, output type, output resolution, and the confirmed rotation, mute and freeze become replies such as "OUT4 ROTATION 180" and "OUT1 AUDIO-MUTE ON", with the same expected texts as before. Three new rows pin down the fallback: a rotation chosen but never confirmed shows "-1:", and mute or freeze ticked without a reply show "unchecked". I also set up the model with `DeviceState_ConfirmModel` instead of clearing `modelUnconfirmed` by hand, so the test's model setup probably runs through the same helper as the application.

The plain `retranslate` test needs one more fix. It ticks output 1's mute box and then switches language. Once `ShowConfirmedState` runs on retranslate, that tick would vanish. I seed `DeviceState.signal.outMute[0] = 1` first, meaning the device confirmed ON. The parser tests cover how each reply is stored. I should still check that other callers of `Retranslate` pass `noRefresh` where a reset to the confirmed state would be wrong.